The select data set and the prepared-select data set decide column details through a separate column-facts lookup. Those details are whether a 16-byte character column becomes a GUID field, whether a small or plain integer column becomes a Boolean, and whether a field is computed or has a default value. The rest of the library keeps this information in its shared field-information cache. The two sources can disagree, and the lookup is probably repeated for each column. Both data sets should take these facts from the shared cache, so field types, read-only flags and imported defaults match everywhere else.

Today `InternalInitFieldDefs` has a `domainFacts` lambda. It builds the relation and column names from the XSQLVAR and calls `ColumnFacts` on the database. It returns an empty `TFbColumnFacts` when a name is missing or there is no database. The GUID branch checks `.CanBeGuid` on the result and the Boolean branch checks `.CanBeBoolean`. `TpFbDataSet::SetUpField` calls the same `ColumnFacts` and bails out on `!info.Found`, then reads `IsComputed` and `DefaultValue`. So both places depend on a second source of column metadata alongside `TpFbTableInfoCollect`, which I want to be the only one.

I am switching both to `TpFbTableInfoCollect::Instance().GetFieldInfo(Database(), table, false, column)`. That call returns a `const TpFbFieldInfo*`, so "not found" becomes a null pointer instead of a `Found` flag. In `SetUpField` I return on null and then bind a reference, so the reads of `IsComputed` and `DefaultValue` keep their form. In the field-def code the lambda becomes `columnInfo` and returns that pointer, or null in the same cases as before. Both tests also need a null check, and writing `info && info->CanBeGuid()` twice is noisy. I am adding a small helper in the anonymous namespace that takes the pointer and a member-function pointer to the const predicate. It returns false on null. This also means `CanBeGuid` and `CanBeBoolean` are methods on the cache type, not plain fields.

The lookup stays lazy. `columnInfo(v)` sits at the end of each `&&` chain, after the option flag and, for GUID, the `sqllen == 16` check or, for Boolean, the `Fb$FIELDS_INFO` exclusion. So the cache is only consulted when an option asks for it. The returned pointer is used right away. I still need to confirm that `GetFieldInfo` pointers stay valid at least for that long, and what its `false` argument means. The include of `FbFieldInfo.h` is replaced by `pFbFieldsDescr.h` in both files. Once no caller is left, `ColumnFacts` can probably go, but I will grep first.

Tests should cover these cases. A 16-byte CHAR column whose domain qualifies maps to `ftGuid` with size 38 when `psUseGuidField` is set. The same column with no relation name, or with no database, stays text. An integer column qualifying as Boolean becomes `ftBoolean`, but not when it comes from `Fb$FIELDS_INFO`. In `SetUpField`, a computed column becomes read-only under `pfSetReadOnlyFields`, a column with a default has it imported under `pfImportDefaultValues`, and an unknown column is left untouched.